Publishing a map to JPEG works only from the editor's own menu, so scripts and build jobs cannot produce the published picture and its page without opening the window and clicking through the dialogs. We want a headless command, `--publish MAP.gv OUT.jpg`, that writes what the editor's publish writes. It should take an optional `--scale` between 0 and 1 and an optional JPEG `--quality` from 1 to 100. Bad arguments should be refused with a clear message, and it should run without a display, as the thumbnail and PDF commands already do.

Today the CommandLine class knows the modes Editor, Help, Version, SaveAs, Report, Thumbnail and PrintPdf. Thumbnail and PrintPdf each have a static Parse helper, and each headless mode has a Run method that takes the data directory and error stream. NeedsFonts already returns true for SaveAs, Thumbnail and PrintPdf, because drawing text tiles needs an application object from the offscreen platform. Publishing draws the same tiles, so the new Publish mode has to join that list. Without it, a publish run would probably lack the font support and the platform it needs.

The header gets a Publish enum value, RunPublish and ParsePublish declarations, and two fields with their accessors. publishScale_ defaults to 1.0f and publishQuality_ to 50, so a plain `--publish a.gv a.jpg` works. I considered reusing thumbnailSize_ or the generic output path for the options, but scale and quality mean something else, so they get their own fields. The help comment at the top of the class also gets the new usage line.

Parsing lives in the source file. The map and the output must both be present and must not look like options. After them come `--scale` and `--quality` pairs in either order, each given at most once. A repeat counts as an unexpected argument. Scale is read with from_chars in fixed format, which rejects "1e-1". It must then satisfy value > 0.0 and value <= 1.0, which also rejects "nan", so exactly 1 is accepted and 0 is not. Quality must be a whole number from 1 to 100, so "7.5" fails because the parse must use up the whole text. A flag with no value gets its own message, and any stray word after the output is refused. The run itself probably drives the same Publisher and JpegOptions the editor's PublishToJpeg uses, so both produce the same output. A missing output folder should come back as kFailure with the system's reason.

The tests should cover the defaults and the NeedsFonts answer, both options given in reverse order, scale "1" accepted, and the full list of malformed inputs each giving Invalid with non-empty error text. An end-to-end run should fail while the output folder is missing, then succeed once it exists, leave nothing on the error stream, and write a real JPEG.